When an RTF document with footnotes is opened, the notes are lost. Their text is skipped and no reference mark stays behind in the body. Footnotes should survive import instead. Each note's text should be kept, a numbered reference should appear where the note starts, and the notes should be printed at the foot of the page that refers to them. Academic and legal documents rely on them, so this matters.

Today the reader treats \footnote like \annotation and skips the whole group. The document model has sections, styles, bookmarks, data items and pictures, but nowhere to keep a note's text. I want the document to hold a list of footnote texts, each its own QTextDocument made by newSubText, the way other sub-texts are made. It needs AddFootnote to return the new index, FootnoteCount, and a bounds-checked Footnote(index) that returns nullptr when the index is out of range. Clear has to empty this list along with everything else. I keep them in order of reference, so the index doubles as the number: FieldText for the new Footnote kind returns the index plus one. That lets the reference in the body and the \chftn mark inside the note both render from one field kind and one wpFootnote property. The alternative would be to store a number string in wpFieldResult, but that goes stale.

The reader, page painter and dump helper all change with this. The reader needs to drop notes nested inside notes and cap the count. The painter needs to map each reference to its page. Tests should pin down the dump of a document with footnotes: the reference field's fn= index, the FOOTNOTE sections with the note text, and the numbering shown.